The throttling code is being brought under clang's thread-safety analysis, but the manager's RAII table-lock guard is invisible to it. Code that holds the table lock through this guard can't satisfy "lock held" requirements. The guard should count as holding the manager's table lock.

Today TableLock takes the manager, calls Lock() in its member initialiser, keeps the result in held_, and calls Unlock() in the destructor only when held_ is true. Now Lock() is declared TRY_ACQUIRE(true, Mutex) and Unlock() RELEASE(Mutex), and operations are marked REQUIRES(Mutex). So any caller that relies on TableLock would be reported as not holding Mutex. The guard is plain, unannotated, so the analysis sees nothing acquired for the scope.

I'll make it a SCOPED_CAPABILITY whose constructor is ACQUIRE(manager.Mutex) and destructor RELEASE(). A scoped capability can't say "maybe acquired", and Lock() can fail. So both bodies opt out with NO_THREAD_SAFETY_ANALYSIS and keep the held_ check. I'll add a comment that callers must still test held() before touching the table at run time. This is a deliberate gap the analysis won't catch. It is worth a test that a failed Lock() leaves the guard unheld and never calls Unlock(). I should also build the tsa preset to see what else warns.